The code is wrapped as though the line limit were about 100 columns, but the project now wants a wider limit. The kAffirmations table, the due check in AffirmationSchedule::next and the expected-size and error-message lines in verifyDataFile all break early and are indented to match that narrower layout. They should be laid out the way the formatter lays them out at the wider width, so that a format check passes and later diffs stay small. Behaviour must not change at all.

Right now the kAffirmations declaration is too long for one line at the old width, so the formatter splits it. The type goes on one line and the name with its opening brace goes on a second, indented line. That extra indent pushes every phase and entry four columns further right. At the wider limit the type, the name and the opening brace fit on one line, so the three phase groups move left by one indent step. Their text, positions and order stay exactly the same. This matters because clip k of the data file speaks entry k, and only the count and the positions drive playback. I am re-running the formatter with the new limit rather than editing the layout by hand, so that every file agrees with it.

The same width change also reflows two other places. One is the due expression in AffirmationSchedule::next. The other is the expected-sample computation and the "cut short" message in verifyDataFile. Neither changes in meaning. The message still reads "Affirmation k is cut short: the audio ends before" followed by ClipTable::totalSeconds() and " s". The formatter settings probably need the new column limit as well, and I still need to check whether any other files differ. No new test is needed. The existing schedule and data-file tests should pass unchanged, and a format check in the build would keep the code from drifting back.